Identifier names in the parsed AST are becoming non-owning views into the source text instead of owned strings, so the parser stops allocating a copy for every identifier it reads. The instrument resolver no longer builds against that: it concatenates names, uses them as map keys, and stores them in instrument specs and its own bookkeeping as if they were owned strings. Resolving instruments, slots and slot parameters must keep working exactly as before, with every stored name owning its text, and name lookups should not need a temporary string each time.

The resolver reads `ast::Ident::name` in several places that quietly depend on it being a `std::string`. In `build_slot`, the prefix is built with `slot.slot.name + "."` and the full parameter name with `prefix + arg.name->name`. Slot values are written into `spec.params` under `own->name` or `slot.slot.name`, and a bare slot kind is wrapped as `ParamValue{slot.kind.name}`. In `Resolver::resolve`, the name is pushed onto `stack_`, which is a vector of `std::string`, and is used twice to build an `InstrumentSpec`. Once the name is a `std::string_view`, none of this compiles: `+` is not defined between a view and a string, and `std::string` cannot be built implicitly from a view.

I could change the receiving containers to hold views, but specs, params and the definition stack outlive any one parse and are keyed and compared later, so tying them to the source buffer risks dangling references. So I make an explicit `std::string(...)` copy wherever a name is stored or concatenated. The copies then happen only where ownership is actually needed, which is the trade the AST change is after. Comparisons and diagnostic candidates can stay as views. The `cache_` member moves from `std::unordered_map<std::string, ...>` to the project's string map, so lookups can take the view directly. I still need to check that it owns its keys when `emplace` receives a view, and that any `find` on the cache accepts one. Other users of `Ident` names, such as graph building, bus and send statements, settings and test helpers, need the same explicit conversions.

Tests should pin down that prefixed slot parameters still resolve under their full `slot.param` name and that unknown ones still report suggestions. They should also cover a bare slot kind stored under the slot's name, a repeated resolution of the same instrument hitting the cache, and recursion detection through `stack_`. All of these should keep working after the source text that the views point into is gone.